The test suites are wordy and pin down details that do not matter. Tidy them so each test checks only behaviour users depend on. In the Win32 failed-start test, that means the command line and the message a failed start reports.

Right now the failed-start check stores the bogus command line in a local `missing`, which is used exactly once, and then passes it to `platform.startProcess`. The catch block makes two checks. It compares the first 45 bytes of `e.message()` against the command line followed by the localized "cannot start" text. It also requires `e.systemCode()` to be nonzero. The message check already covers the start of what the user sees, though the system's reason appended to that text falls past the 45 bytes it compares. The numeric code is an internal detail, and asserting it ties the test to how `IoError` carries it. That accessor probably needs a look elsewhere before anyone leans on it.

So I inline the literal and drop the `systemCode` expectation. The `ADD_FAILURE` path for an unexpected successful start stays, and so does the substring comparison. Nothing else in this test needs to change. The menu-state checks before this block and the tooltip checks after it stay as they are.